The load model's bridge rule reports its messages on its own instead of through the feedback of the run that calls it. Analyses, workers and tests should say where those reports go, so that a run from the program still reaches the window as before.

Today this test runs the bridge rule from two threads, calling lm.AdjustToBridge(bridge) at every position on a 10 m and a 60 m bridge. It then checks that the status log keeps one counted line where the rule posts at every position. AdjustToBridge takes no word on where to report. The core analyses are moving to a feedback object that carries the keep-running flag and the reporting target. PrepareModelAt will pass one through, and the workers will wrap their pbKeepRunning in a posting feedback. So the rule should take that feedback too, and not find its own way to the window.

To keep this test honest, I build a posting feedback with a null keep-running pointer, as a run from the program reports. I build it once per thread, outside the bridge and position loops, and hand it to every call. The counting behaviour must not change. The test should still pin down that repeated posts from concurrent runs collapse to one counted line, now reached through the feedback path. The throughput helper that posts like a run needs the same change.